The image button's check box can only be placed vertically against the client area: top, bottom or centred, plus an offset. Skins and forms also need it to line up with the caption's first line of text, either on that line's top line, centred between its top and base lines, or on its base line. That way the box stays level with the text whatever the font. The setting has to be readable from a form as CheckBoxAlignYByFont and CheckBoxAlignYByFontLine.

Today CheckBoxRect works out the horizontal position and then picks the top inline from CheckBoxAlignY. Top uses client.top plus CheckBoxOffsetY, bottom uses client.bottom minus the height minus the offset, and anything else centres in RectH(client). Nothing looks at the caption, so with a larger font or a multi-line caption the box drifts away from the text. I'll move the vertical choice into its own CheckBoxTop(height, client), which returns early for each case. The client-area branches stay exactly as they are. In front of them goes a font branch, used when CheckBoxAlignYByFont is set and chosen by CheckBoxAlignYByFontLine, which defaults to tlBottom.

The lines come from the font's metrics measured from FLastTextRect.top. The top line is that top plus FontTopLine, which sits below the internal leading. The base line is that top plus FontHeight minus FontBaseLine, which sits above the descent. tlTop puts the box's top on the top line. tlCenter centres the box height between the two lines. Any other value puts the box's bottom on the base line. CheckBoxOffsetY is added in every case. This relies on FLastTextRect holding the rect from the most recent text measure. Probably it should be checked that a paint or AdjustSize measures before CheckBoxRect runs, or the box will use a stale rect. The header needs the two fields and the declaration. A test should give each line value a known font and check the box's top against these formulas, and also check that the form reads both properties.